The log macros now expect the category as a narrow string, but call sites still pass wide literals such as L"LocalizedStringFromResources". Those calls should pass the category as a narrow string while their wide format strings stay as they are, so logging across the project stays consistent and builds cleanly.

In LocalizedString, when the resource lookup fails, the code calls LOG_ERROR twice with the category L"LocalizedStringFromResources". The first call logs the system message text for GetLastError. The second reports the message ID and UI language and says it is defaulting to en. Both categories are wide literals. The logging calls elsewhere are moving to a narrow category, as in ReadDacl taking const char* and ProcessUser's Category becoming a char array. So this file's calls now mismatch the macro's first parameter, and they have to follow.

The fix is only to drop the L prefix on the category literal. The message format strings stay wide, with %s for the wide text from FormatSystemMessage and %d and 0x%02x for the numbers, because only the category's type changes. Converting the category at run time would fix nothing and would add cost. There is no logic to test beyond the file compiling and the category text staying the same. Any other LOG_ERROR, LOG_INFO or LOG_DEBUG call still passing a wide category probably needs the same edit, so I'll search the project for them.